kestrav-log's progress line needs its figures pinned down by tests. Elapsed must round down and remaining must round up, so "0:00:00 left" appears only when nothing is left. The cell range must cover every board of the stack, the last one included, and no board beyond it. The end of a collection is worked out as the start plus a double number of seconds. A huge, infinite or not-a-number duration could wrap that sum into the past, and a run would then stop at once. That end must be exact for ordinary durations, must never wrap, and must not lie before the start when the duration is negative.

Today the timed collection computes its end at the start of `run`, before the loop, by converting `o_.seconds` through `duration<double>` and `duration_cast` to the clock's duration, then adding that to `start_`. Two helpers in the same anonymous namespace turn the figures into whole seconds: `wholeSeconds` floors and `secondsLeft` ceils. `report` calls them and clamps the remainder at zero. None of this can be reached from a test. The conversion also has no guard, so a value of seconds too large for the clock's integer count, or the sum of that value with `start_`, overflows. The end can then land before the start, and the `while (Clock::now() < end_)` loop would end on its first check.

I want this arithmetic in a small header of its own that both the log run and the tests include. It gets two pieces. `collectionEnd(start, seconds)` returns the end time point. `collectionTimes(figures, start, end, now)` fills in elapsed and remaining. `TimedCollection::run` and `report` then call these instead of inlining the math. I prefer this to making the old helpers public in the log-run file, because the progress tests should not have to link against the whole collection loop just to check rounding.

For `collectionEnd` I have to compare the request against the room that is left, `time_point::max() - start`, and not against the clock's maximum duration alone. Take 9223372036 seconds: it still fits in a signed 64-bit count of nanoseconds. Added to a `start` taken from `now()`, it overflows all the same, so the comparison must come before the addition and the answer must be `max()`. Not-a-number fails every comparison, so I test for it explicitly, and I treat infinity and 1e300 the same way. A negative duration gives `start`. Ordinary values must be exact: 1e7 has to come out as exactly 10000000 seconds, and 0.8 as exactly 800 ms. Probably the cleanest way is to round the double to nanoseconds rather than truncate it.

For `collectionTimes`, elapsed is the floor of `now - start`. Remaining is the ceiling of `end - now`, clamped at zero first. With a ten-second run, the rule gives these figures. At 0, 1 and 999 ms it reads 0 elapsed and 10 left. At 1000 ms it reads 1 and 9, at 9001 and 9999 ms it reads 9 and 1, and at 10000 ms it reads 10 and 0. Past the end it reads 12 and 0, never a negative. One nanosecond before the end, the text still says 9 seconds elapsed, and the remaining figure is one second.

The cell range is already computed by `stackCellRange`. Here I only want a test that pins down its bounds. `CARDSTACK` appears to be the index of the last board, so 0 means one board. The test should show that, while nothing has been read, the text says "cells not read yet". Once a cell is read, the range holds it. A reading on board 1 is ignored while `CARDSTACK` is 0. The last board's twelfth cell counts once `CARDSTACK` is 3, while board 4 is still excluded, and raising `CARDSTACK` to 9 brings everything in. The test marks a cell read by filling `READINGhex` and `READINGvolts` at `state::cellReading(board, cell)`. That is probably what `stackCellRange` checks, though I still need to confirm it.

The tests use a `MonitorFixture` for the stack. For the timing tests they use a fixed `SteadyClock` time point at five hours, so that the time-point arithmetic is exercised without touching the real clock. The exception is the overflow test, which deliberately starts from `now()`.